The masked filter path has two small readability and correctness-hygiene problems. The comment above the row-summing helper describes a `rows[r]` parameter that does not exist; the helper takes separate U, V and validity rows. The column shift in `ApplyMasked` is computed by converting a possibly negative offset to unsigned and relying on wraparound. Make both say plainly what happens, without changing results.

`SumRow` receives `mu`, `mv` and `mw`: the masked U, V and validity rows for each row offset from `drMin`. Its comment still talks about a single `rows[r]`, which misleads anyone reading the indexing. I will rewrite it in terms of the three arrays, keeping the index rule (i + c reads column offset dcMin + c of node i) and the meaning of C, R and Unit. I will also note why skipping the multiply for all-1 weights is exact: 1 * x is x. That tells the reader the `Unit` specialisation cannot change the sums.

In `ApplyMasked`, `shift` is currently `left + size_t(ptrdiff_t(k.dcMin))`. When `dcMin` is negative, that casts a negative value to `size_t`, and the addition only gives the right answer through modular wraparound. The result is correct, but it reads like a mistake, and it would probably trip an unsigned-overflow check. The old comment "so not negative" also describes the final sum, not the step that wraps. I prefer doing the arithmetic signed, `ptrdiff_t(left) + dcMin`, and converting once at the end. The precondition `left >= -dcMin` then guarantees the value being converted is non-negative. The result is bit-identical for every valid kernel, so existing filter tests should still pass unchanged. It is worth adding a test case with negative `dcMin`, and one with `dcMin` equal to `-left`, so the shift is pinned down at zero.